Large device models hold many parameters built from the same type definitions, and each parameter costs more memory than it needs to. Every VALUE parameter with a known DISPTYPE gets its own display processor object when it is built, even though few callers ever ask for one. Each parameter also stores a full pointer for its name, and composites keep their sub-items in general-purpose containers. I want a smaller per-parameter footprint with no visible change. GetValue, SetValue, Name, DisplayProcessor and the "Unknown display processor" log must behave exactly as they do today.

Right now the TMBTypeClass constructor, for a Value-kind definition with a DISPTYPE, calls TDisplayProcessor::Create and keeps the result in the FDisplayProc unique_ptr. If that comes back empty it logs "Unknown display processor". GetValue and SetValue go through FDisplayProc when it is set and fall back to hex otherwise. So every such parameter carries its own processor object, plus a pointer to it, even though the conversion depends only on the definition. FName is a pointer into the shared name list, and flag/alternative/part sub-items sit in vectors. Together that is a lot of overhead per parameter across a big model.

The conversion depends only on the DISPTYPE, so it belongs on TTypeShared. NewTypeShared can resolve it once with TDisplayConversion::Find, but only for Value kind with HasDispType. GetValue and SetValue can then call Display->ToString(*this) and ToData(*this, Value) directly. The constructor still logs the unknown-display message when HasDispType is set and Display stays null, so that diagnostic is kept. This requires TDisplayConversion to take the parameter as an argument, and TDisplayProcessor to be constructible from a parameter and a conversion. Those changes belong in the display processor code and still need to be written there.

DisplayProcessor() is public, so callers that want an object must still get one. I considered keeping a lazily filled unique_ptr member, but that keeps the pointer-sized cost on every parameter, which is exactly what I want to remove. Instead I will keep a process-wide side table keyed by the parameter's address, plus one flag bit, FHasProcessor, on the parameter. The table is allocated with new and never destroyed, because parameters may outlive static destruction. DisplayProcessor() returns nullptr when there is no conversion. Otherwise it creates the entry on first call and returns the same pointer afterwards. The flag probably shares storage with other small fields, so I set it under the environment's HandlerLock as well as the table's mutex. The destructor checks the flag and looks up the table only when the flag is set. It moves the processor out under the mutex and lets it die after the lock is released, so the processor's destructor never runs while the table is locked.

For the name, I will switch InternName to return a quint32 index and have Name() resolve it through NameAt. The hash index then stores indices too, and it is rebuilt by index once the list grows past IndexAbove. The first scan still compares by data address before falling back to text equality. FType can be narrowed and cast back in Type().

Sub-items move into TSubItemArray, a fixed-size array taken from the build arena. Reserve is allowed only while the array is empty, and Append is asserted to stay within the reserved capacity. The destructor deletes items last-first and then returns the array to the arena. A Reserve of zero leaves the array null, and the destructor must handle that case. BuildSubItems and the Flags, Enum and component constructors need to fill these arrays instead of vectors. The flags constructor already shows this shape.

Tests should pin down several things. GetValue and SetValue text must match the old output for each DISPTYPE. Repeated DisplayProcessor() calls must return the same pointer, and the call must return nullptr for unknown or absent DISPTYPE and for non-Value kinds. Destroying a parameter must remove its table entry. Names must resolve correctly both below and above the IndexAbove threshold. Sub-items must keep their order and be destroyed last-first.